When messkart cannot create a new file in the folder (no write access, no free inodes), it rewrites the calibration .INF file in place. A kill during that rewrite can leave the file half old and half new. Instead, the old calibration should stay untouched, and the user should be told why and what to do.

Today the TemporaryOutput suite has a test that relies on the in-place fallback. With the fault seam KARTEN_TEST_FAULT=tmpfile:1, it expects the pending path at "before-rename" to be the output file itself. It then checks that a SIGTERM there leaves the earlier content and that an undisturbed run writes the whole file. That only covers a pause before any bytes are written. A signal partway through the rewrite can still leave a mixed file, and no pause point can rule that out. So the fallback itself has to go, not just get a better test.

I am dropping that test because the behaviour it pins no longer exists. A Calibration test takes its place and pins the new behaviour. With the same fault seam and an earlier KARTE.INF, the run must print the longer Schreib-Fehler text: the folder takes no new file and the old file stays unchanged, followed by the hint to make room, grant write access, or copy the text file elsewhere. The run must exit with code 1, and the earlier file must keep its exact content. With no earlier file, only the plain Schreib-Fehler message appears and no KARTE.INF is created. The parameterised message check also needs the two new lines added so the texts stay covered there.